The change history screen ("Histórico de alterações") lists who changed what, but users cannot take those rows out of the program. They need to export the rows currently shown, after filtering by branch and period, to a CSV file that a spreadsheet opens. If the file cannot be written, they must be told, and no half-written file may be left behind.

DesktopServices already has a folder chooser, selectDirectory. It records directoryStarts and returns directoryAnswer when running unattended, and otherwise shows the folder dialog. There is no way to ask the user for a file to write, so the history window has nowhere to put an export. I will add selectSaveFile(title, suggested) following the same pattern. Unattended, it records the suggested name in saveFileSuggestions and returns saveFileAnswer, so tests can drive it. Otherwise it opens a QFileDialog in AcceptSave mode, starting in the documents location with the suggested name, filtered to CSV and defaulting to the csv suffix. I force Qt's own dialog with DontUseNativeDialog, as the folder dialog does, so the labels are translated like the rest of the desktop. An empty string means the user gave up, and the caller must return quietly in that case.

The window has to keep the entries it displays, in list order. It resets them when a fresh load happens and appends when older pages come in. The export button is enabled only when there are rows. Writing goes through QSaveFile so a failed write or commit leaves nothing behind, and the error message starts with "Não foi possível gravar". The test should check that a real CSV reader (Python's csv module, with the utf-8-sig encoding and ';' as delimiter) gets a header row plus exactly the rows and columns shown. It should also check that choosing a path inside a missing folder gives exactly one error.